On the sale screen, barcode scanner keys that arrive while a sale step is still running get lost or are handled out of order. This happens during printer pauses and waits. A scanner does not wait for the till, so codes end up incomplete or wrong. Every key typed during a step should be handled once the step ends, in the order it was typed, and sent to whatever control has the focus at that point.

The screen's header stores the session and grid models, among other state. It keeps nothing of the keys that come in while `m_sessao->emPasso()` is true. The global input lock now holds keys back and reposts them, but those posts can land while a sale step is still busy. So the screen needs its own ordered queue. Each entry stores the event type, key, modifiers, text, auto-repeat flag and count, because the event itself cannot be kept. There is also a re-entrancy guard, `m_entregando`. The delivery member runs from the session's new `passoTerminou` signal on a queued connection, so it comes after the screen's own follow-up such as clearing the code field.

Each key may start a new step of its own, so delivery must stop as soon as `emPasso()` turns true again. The rest of the queue stays for the next end signal. The guard stops a nested end signal from delivering keys out of order. The target is the widget that has the focus at that moment, with the code field as the fallback. Posting back to the original object would send a key to a control the step has already moved away from. A test should feed keys during a step and check their order and that none are missing.